The HDD no-sleep feature keeps chosen disks awake by writing to them on a timer. If one of those disks is unmounted while the feature is running, its mount point stays behind as an empty folder on the system disk. The next pass then writes the dummy file into that folder, which is the system disk and not the chosen drive. This must not happen. The program should name the missing drive in an error box and stop that pass at it. It should also recognise the same volume when it comes back, even under a new device number, and not accept a different volume mounted at the same path. Separately, the "cannot create" errors for list files should add the system's reason on a second line.

Today each timer pass goes through the saved drive list and writes to each drive's root path. It assumes the path still belongs to the volume that was chosen. Nothing checks that. After an unmount, the path is still a plain directory that can be written, so the write goes to the wrong filesystem and the folder is no longer empty. Drives earlier in the list are fine. The trouble is only with a stale mount point.

The fix is to check, before writing, that the path is still mounted and is still the same volume. Matching by path alone is not enough, because another volume can be mounted at the same place. Matching by device number is also wrong, because a volume that is remounted can come back with a new one, here "8:100" instead of the old number. So I compare against the volume identity stored in the drive line, meaning its serial/UUID and label, probably through the same drive query the pass already uses. If the identity does not match, I write nothing, show "ドライブ <root> はもうありません。調べたときのボリュームがそこにマウントされていないため、書き込みませんでした。", and end the pass at that drive. The timer stays enabled so that a later pass can pick the drive up again. Stopping at the bad drive matches the usual behaviour of ending a pass on its first error. Only drive A's log line is written.

Edge cases. A different volume mounted at the path, such as "OTHER" with its own serial, is also refused with the same box. A second pass while the drive is still missing shows the box again. When the right volume returns, writing resumes at once with no new box. The remount test also has to be sure that dummy files removed before the pass do not hide a stray write, so I check that the folder is empty on disk, not only the watched operations.

Separately, the list, memo and timer-file "を作成できません" errors should now carry the system error text on a second line. For writing into a directory, that text is "Is a directory". The existing list-file test needs its expectation updated to the suffix "\nIs a directory". The file-writing helper probably needs to capture errno or the filesystem error, and that still needs a look.

The new test should pin down five things. Drive A still gets its operations. Drive C gets none, and its folder stays empty. There is exactly one box with the exact text, and the log grows by one line. The timer stays enabled. Then the other-volume case and the same-volume-with-a-new-device case must each behave as described above.